Each image the viewer opens currently keeps whatever zoom was used for the previous one. Users want to choose what happens on load: keep the zoom as before, fit the whole image, or show it at original size 1:1. The choice should sit in the "Ansicht" menu as a "Zoom beim Laden" submenu, allow exactly one option at a time, default to "Wie zuvor", and be kept between sessions along with the other preferences.

The view-menu helper builds the zoom entries and returns them as a ViewMenu. It has no way to offer a zoom-on-load choice. I'm adding a second helper that takes the existing "Ansicht" QMenu and the owner. It adds a "Zoom beim Laden" submenu named ZoomBeimLaden1 and fills it with three checkable commands made through MakeMenuCommand. The commands get stable object names so tests and preferences can find them. A QActionGroup owned by the main form, with the Exclusive policy, keeps the three mutually exclusive, so I don't need to uncheck anything by hand. "Wie zuvor" starts checked so the current behaviour stays the default until the preferences say otherwise. I return the menu plus a fixed-size array of choices, which lets the main form store them and connect each one to SavePreferences.

The loop runs over choices.size(), so the text and name arrays must both hold exactly that many entries. The main form places this submenu last, after "Übersicht" and a separator. A test should check the submenu's place in "Ansicht", the three texts, that all three are checkable, and that only "Wie zuvor" is checked at start. The load path still has to use the checked choice, and the preferences code still has to store it. Both need a look.